A screen reader user gets nothing useful from an entry's pictures. The five rating bars and the creature's sprite are only drawn. The assistive interface gives each one its label's name ("Energia", "Imagem do Pokémon") and says nothing about how full a bar is or which creature the sprite shows. Each bar should say its value, such as "3 de 6", and the sprite should say the creature's name. The words must always match the picture actually on screen. If a load fails partway, the words must not claim a new entry whose picture never appeared, and when a picture is cleared, its words must clear too.

Today ShowEntry loads the five rating bitmaps into Image1 to Image5 and the sprite GIF into GIFImage1. Through Qt's accessibility interface these controls probably expose only their accessible name, which comes from the label beside them. A screen reader therefore hears "Energia" and never the rating, and hears "Imagem do Pokémon" but not which creature it is. That is the gap: the information is only in pixels.

The subtle part is the failure paths that the existing tests already pin down. When a rating bar file is missing, loading stops at that bar. Every bar from there on keeps the previous entry's picture; after the Mew entry that is all five at 6. An invalid bitmap behaves the same way: bar one shows 3 and bar two shows nothing. If I computed the description from the entry's data, the screen reader would announce ratings the user cannot see. So the description has to be set at the point where each picture is actually loaded or cleared. It should read "N de 6" when a bar image is set and be empty when a bar shows 0 or nothing. The sprite follows the same rule. If no file exists for #001, the Pikachu picture stays, so "Pikachu" must stay too. If the file for #151 is not a valid GIF, the image is cleared and the description must become empty. Entry #000 has a sprite too and must say "Missingno", so the name lookup has to cover that number as well.

I considered overwriting the accessible name instead, which is simpler, but the label relationship would be lost. The user would hear "3 de 6" with no idea which stat it is. The name stays the label's, and the changing value goes in the description. A test should assert both, so that nobody later folds one into the other.

For the tests, the fixture needs a way to read what a screen reader would read. A Said helper can query QAccessible for the widget's interface and return its Description text, with a distinct marker when there is no interface. A BarsSaid helper collects the five bars. A WriteSprite helper writes a tiny valid one-pixel GIF into the Imagens folder so the sprite path is actually exercised. The existing missing-bar test should also check that the five bars still say "6 de 6" after the failure. The invalid-bitmap test should check "3 de 6" for the first bar and an empty string for the second.

A new test should walk through these cases in order. Show Pikachu with a sprite and check the five rating strings and both labels' names. Then show #001, which has no file, and confirm the picture and its words persist. Then show #151 with a corrupt GIF and confirm the image is empty, its description is empty, and the bars say "6 de 6". Finally show #000 for Missingno.